Two things in the analysis outputs' identity need fixing. First, when a reference file's manifest matches, every key it holds is copied into the CSV, JSON and text identity as it is. A stray key such as `lines_used` or `manifest` then contradicts the identity's own lines, a repeated key appears twice, and a value with a carriage return, NUL, C1 control or bad UTF-8 can break a CSV line or the JSON. Only the tools' own keys should appear, once each, with printable values. Second, a file that holds the same deal more than once is analysed silently. Repeated deals should be counted and reported in every output format and on stderr.

Today `LitManifeste` reads `FILE.manifest`. When the `sha256` and `lines` in it match the file, it moves every parsed pair straight into `id.Cles`. The CSV, JSON and text identity writers then print those pairs beside their own lines. Nothing stops a manifest from carrying `lines_used = 9` while the JSON identity says `"lines_used": 300`. A key that occurs twice appears twice. A value such as `a\rb`, one with a NUL byte, a lone Latin-1 `\xE9`, or the two-byte U+0085 lands in a `# key = value` comment or a JSON string unchanged. The manifest only passes the sha and line check, so its other contents are otherwise taken on trust.

I want to filter when reading, not escape when writing. The identity should show only what our own tools write, and one filter in `LitManifeste` covers all three formats at once. The filter has three parts. `CleConnue` holds the list of keys the tools emit: format, kind, seed, first, count, pairs, k, reference_sha256, lines, generator, dds, sha256, created, shards, source and tables. `ValeurAffichable` accepts only well-formed UTF-8 with no C0, DEL or C1 characters, and rejects overlong forms, surrogates and anything past U+10FFFF. The first occurrence of a key wins. The header comment on `Cles` needs to say this now. Escaping in the JSON writer would still let the CSV comment lines break on a CR, so filtering at the source is simpler.

For repeated deals, the reading pass in `LitFichierDonnes` already decodes each line's holdings. I key a deal by its 16 holdings, four hands by four suits, in a `std::array<uint16_t,16>`. Each line used goes into an `unordered_set` with a small FNV-style hash, and `DonnesRepetees` is incremented when the insert finds the deal already there. Keying on the holdings rather than the raw line text means two differently written lines for the same deal still count as a repeat. Only lines actually used count. With `--deals 150` on a file of a 100-line block, the same block again, and 3 more lines, lines 101 to 150 are the repeats, so 50 is expected. The full file gives 103.

The identity writers need a matching change. CSV gets `# repeated_deals = N` after `lines_used`. JSON gets `"repeated_deals": N` after `"lines_used"`. Text gets a "Donnes répétées" / "Repeated deals" row padded to 22. All three appear only when N > 0. A file with no repeats must produce no such line and nothing on stderr. `AvisDonnesRepetees` builds the stderr warning with the file's path. The command code that prints it, and the new `TexteAnalyse` strings in both languages, probably also need a look.

Some existing expectations move. The floor test's file holds each deal twice, so its CSV output gains `# repeated_deals = 3` before `# manifest = none`. Every line index after it shifts by one, and the count grows from 3+3 to 4+3.

The tests should pin down both behaviours. For the manifest, I write one full of bad cases: unknown `lines_used` and `manifest`, a duplicate `seed`, invalid and control-laden values. The CSV identity must then be exactly sha256, lines, `manifest = valid`, format, kind, and `seed = 7`, followed by the table header. The JSON manifest object must hold exactly format, kind, seed, lines and sha256, with the identity's own `lines_used` untouched. For repeats, I check CSV, JSON, French text and English text with `--deals`, including the path and the warning on stderr. A clean 100-line file must show no trace of either.